The test helper that applies a saved palette to the DAC has its own hard-coded offset for where user colours begin in a Palette block. That knowledge belongs to the animation file format, not the test. Tests should use the format's own definition, so the two cannot drift apart.

Right now set_colours reads the current DAC into editor().workingPalette. It then memcpy's from palette into working, starting at a local constant kUserColoursAt of 45 (commented as entry 16 in a Palette block) and running to kPaletteBytes. Last, it writes the block back. The test defines that offset for itself. If the file format's idea of where user colours start changes, this helper keeps copying the old range, and the tests keep passing on stale assumptions.

The file format header probably already has, or should have, a routine that copies only the user-colour portion of a palette. I'll include editor/anim_file_format.h, call copy_user_colours(palette, working), and delete the local constant. That seems better than importing just an offset constant, because it keeps both the start and the length decision in one place. I still need to check that copy_user_colours takes source then destination and covers the same range the memcpy did. The tests that rely on set_colours should behave the same.